Clean up the trie matcher and its callers. Today attach() re-runs the full structure check on blobs that have already passed it, and the builder hides its edge map behind an opaque pointer created lazily. Several views no longer fit the way conversion is done. Make one conversion path that takes a single matcher. Drop the unused accessors. Behaviour for callers should stay the same.

Right now TrieView::attach calls check() itself, then computes the layout and returns a bool. Its callers are a loaded table's section, which was already checked at load, or a blob that TrieBuilder has just made, which is correct by construction. The second check only costs time. So attach becomes void. It still resets root_ and header_ first, and it returns early if layoutOf fails, which leaves the view invalid. Callers test valid() where they used to test the bool. That is why CachedOverlay can drop its separate `empty` flag: a view that isn't valid already means no item applies. I still need to look at every attach caller to make sure check() runs before it on loaded data. I'll also confirm that maxKeyLen() and keyCount() have no users before I remove them.

In TrieBuilder, the shared_ptr<EdgeMap> is created lazily, and find() has to guard against it being null. A plain std::unordered_map member removes the indirection, the null check and the make_shared in add(). The cost is pulling <unordered_map> into the header, which seems fine. edgeList_ stays as it is, because the blob's layout follows insertion order.

For conversion, convertText now takes one matcher. A null matcher copies the input unchanged, and otherwise it does a longest-match replace. Tests should cover three things: a null matcher returns the input untouched, the longest key wins at each position, and building then attaching gives the same lookups as before.